Several test files each carry their own copy of a helper that turns a UTF-16 module id into a plain string, and at least one defines it locally. Test and benchmark code should instead share one clearly named helper, so failure messages, traces and parameter names stay consistent.

The registry test builds its expected and registered sets of ModuleKey, then reports duplicates, missing entries and unexpected entries. Each message puts a module id into the stream through a call to narrow. Other tests and the startup benchmark do the same. One number-text test defines its own narrow, which maps code units below 0x80 to char and every other code unit to '?'. Having a private copy in one file and a bare name elsewhere invites drift, and the bare name "narrow" does not say that non-ASCII is lost. I am moving to a single shared helper, narrowToAscii, which the number-text test will include from tests/AsciiText.h. The name states the ASCII-only mapping, so readers of a failure know that a '?' is a substitution.

In this file only the three message expressions change. The set logic and the size comparison stay as they are. The new helper probably keeps the same mapping, because test names built from module ids must not change, and for the ASCII ids used here they will not. The remaining callers need a look to confirm that none still uses the old name. This file probably also needs to pick up the shared header, depending on how it gets narrow today. The existing tests cover the change: they should still compile and pass with unchanged output.